The PNG window tests still drive windows through the ANSI Win32 entry points: creating windows and fonts, sending messages, reading and writing window procedures and styles, and pumping messages. The skinning code is moving to Unicode, and window text now round-trips as UTF-8, including characters outside GBK. Tests that talk to the controls through the ANSI layer no longer exercise what the product does, and they can disagree with it about window procedures. I want these tests to use the wide-character API throughout so they match the rest of the suite and keep checking real behaviour.

The tests for PngWindow, the caret and the leak round all use the A variants today. They create their windows with CreateWindowExA and narrow class names such as "BUTTON", "EDIT" and "STATIC". They read the procedure in ProcOf through GetWindowLongPtrA and hook Spy with SetWindowLongPtrA and CallWindowProcA. They send with SendMessageA, pump with PeekMessageA and DispatchMessageA, and build the Tahoma font with CreateFontA. The sibling tests, the layered render tests, the control tests and the benchmark are all being moved to the W forms. ReadWindowText is now expected to hand back UTF-8 for text that GBK cannot hold. So this file is the odd one out.

The concrete danger is in the procedure checks. A window created with CreateWindowExW is a Unicode window. If the library installs LayeredButtonProc with the wide setter, which is probably the case once it is Unicode, then reading GWLP_WNDPROC through the ANSI getter can return a translation handle instead of the real function pointer. In that case EXPECT_EQ(ProcOf(child), &PngWindow::LayeredButtonProc) and the comparison against the button's own procedure would fail for reasons unrelated to subclassing. Messages sent through the A layer to a Unicode window also go through conversion that the product never sees. I want the tests to speak the same character set as the code under test.

I do not want a wrapper layer or TCHAR macros here. The sibling files call the W functions directly with L"" literals, and SkinnedChild converts with win::Utf8ToUtf16 only because it takes narrow strings from its callers. Doing the same keeps the tests plain and searchable. The AddChild fixture helper still takes narrow class names; I leave its conversion to whoever owns the fixture and only check that it still builds.

The hook chain needs care. Spy is installed with SetWindowLongPtrW, so it must forward with CallWindowProcW. Mixing the two would route the saved previous procedure through the wrong conversion. Tests such as AdoptingDoesNotCutOutAProcedureHookedAfterTheButtons and ADestroyedChildLetsGoWithoutCuttingOutALaterProcedure depend on that previous pointer being exactly the one the button hook sees. WM_CHAR with 'W' is the same code unit in either form, so the typing test keeps its GetWindowTextLengthW expectation of 1. WM_SETFONT, WM_MOUSEMOVE, WM_MOUSELEAVE and the custom WM_USER + 7 carry no text, so switching their senders changes nothing about the payload.

One test still passes narrow buffers: the fallback test sends WM_SETTEXT with "kept" and reads WM_GETTEXT into a char array. With SendMessageW those parameters are read as wide strings, so that case needs a separate look rather than a mechanical rename. The font and module handle calls are simple renames, and CreateFontW takes L"Tahoma".

What the tests must keep pinning down stays the same. Attach leaves only WS_EX_LAYERED and sets the Time property to 64. After adoption, ProcOf reports LayeredButtonProc while a later spy still sees its message exactly once. Destroying the child neither crashes nor loops. The caret blink advances its phase through its own timer procedure while messages are pumped. Typing recomposes the kept surface with visible ink. The leak round creates, recomposes and destroys without leaving GDI objects behind. If any of these start failing after the switch, that points to a real character-set mismatch in the library, which is what I want to find.